The command-line capture tool should be able to check a saved page offline after downloading it, the same way the settings window now allows. Today it only looks at the --preprocess flag and ignores the stored preprocessing option. It also has no way to ask for the offline check. A run should follow the stored settings, and it needs flags to turn the check on or off for a single run.

Right now main only looks at line.preprocess. If it is set, it calls captureWithHiddenBrowser, or exits with code 2 when the build has no browser. Otherwise it calls runCapture. So a stored preprocessOption that settingsForThisRun carries through has no effect on which path runs. There is also nothing that maps the new CommandLine::checkOffline onto offlineCheckOption. I'll add that mapping in settingsForThisRun, assigning *line.checkOffline only when the optional holds a value. That way --no-check-offline can override a stored "on" and a missing flag keeps the stored value. Then main can decide from settings.current() and stop reading the raw flag. With the browser compiled in, the engine path, now captureWithEngine, runs when either preprocessing or the offline check is wanted. Otherwise plain runCapture runs, so the engine never starts when neither option needs it.

Builds without the browser need care. Preprocessing that comes from the stored option, not just the flag, still fails with exit code 2, and the message should say so. The offline check cannot run there, so I silently fall back to runCapture rather than failing, which matters because the offline check is on by default. Tests should pin this down: a stored preprocess option selects the engine path, the last --check-offline or --no-check-offline overrides the stored option, and a browserless build does not fail just because the check is enabled.